The opening query for a view, with no filter and sorted by title, is built by hand in two places: the start-up read-ahead and the background read-ahead for other tables. They have to stay identical so that a prefetched sort matches what the view later asks for. That is easy to break, so it should be defined once.

In readGamesAhead I fill an archive::ViewState by hand. I set DataPath, set CurrentView to the games view's name, and take SortField and SortDirection from titleOrder(). Then I pass it to buildQueryText with gamesView().tableFile and prefetch the lines at LoadPriority::Soon. The readAhead lambda in the other file does the same first four steps for whichever table it is given, then prefetches at LoadPriority::Background. The prefetch only pays off if the text is exactly what the view runs when it opens. Two copies can drift apart, for example if the opening order gains a secondary sort or a default filter. A drift would not fail loudly; it would just waste the read-ahead.

I plan to add openingQueryText(dataPath, view) beside buildQueryText and call it from both places. I considered keeping the ViewState setup inline and only sharing a helper for the sort fields. I chose not to, because the whole opening state is what has to match. Putting it next to buildQueryText keeps the definition of the opening query with the query code. A forward declaration of ViewDef in the header avoids a new include there. Once the inline ViewState is gone, this file probably no longer needs sorting.h, but I should check that nothing else in it uses that header. The view's own opening path probably should use the same function too; that still needs a look. A test should check that openingQueryText produces the same lines as the query a freshly opened view builds, for each view.